In the slab window, just tabbing through the block list (cmbTavellone) or the joist list (cmbPutrella) throws away a concrete fill value the user has typed in dfCR(5) and puts back the normal-concrete figure. Passing through should leave the typed value alone. Actually picking an item, even the one already selected, should still restore the normal fill.

Right now leaving cmbTavellone or cmbPutrella recomputes dfCR(5). The PassaggioEAcciaio test pins this down: a typed 30 becomes 144 once the list loses focus. Users lose their override just by moving focus, so the recompute fires on the wrong event. It belongs on a selection, not on leaving the control. I'll take it off the focus-loss path and tie it to the pick. I'm choosing that over a check for whether the value changed, because a pick of the same item must still restore 144. That probably means the recompute has to run even when the selected index stays the same.

The test then has to show several things. Leaving both lists keeps 30. Picking "90 x 8" in cmbTavellone gives 144. After typing 30 again, picking "140" in cmbPutrella also gives 144. I'm assuming those are the items already selected there, which would cover the same-item case. The Fe 510 check on dfVAmmessi(1) stays as it is. The handlers for the other fields still need a look for the same focus-loss pattern.